When a page's first revisions in an imported history have hidden text, the import still writes that page's file on those commits, clobbering whatever it held before this history. Such commits should leave the file untouched and carry their parent's tree. The checked-out final text should also stay unchanged.

In `history_plan::next_revision`, a revision that `hides_text` takes its text from the page's last shown revision, looked up in `shown_text_`. When nothing has been shown yet, it sets `text_from` to null and `text_index` to 0. Downstream, `fast_import_stream::write` treats a null `text_from` as its own branch and still emits an `M 100644` line for the path. `fast_writer::write` records the null as the path's final text. So the file is overwritten instead of being left as it was before this history. A null `text_from` cannot tell "no source text" apart from "don't touch the file", which is why I want an explicit `writes_file` flag on `planned_commit`.

The planner sets the flag to true by default, including in `next_untouched`, and false only for a hidden revision with no earlier shown text. The stream then skips the blob and the M line and still ends the commit with a blank line. The writer leaves `final_texts_` alone for that path. A test should cover a page whose first revision is hidden, then a shown one, then another hidden one. The first commit should have no file change. The later hidden one should reuse the shown text. The final checked-out text should stay correct.